When several power systems share one line, the decoded history stores all of their polling cycles in one run of cycle chunks. Nothing records which system a cycle belongs to, so one system's timing, errors and timeouts are mixed in with another's, and per-system reporting is not possible. Each system's cycles should be kept apart and tagged with that system. History files written by older versions have to keep opening, and their existing cycle chunks should read as belonging to a default system.

Right now `HistoryStore::record_cycle` takes the cycle number, duration, errors, bad frames and timeouts, and appends them to the single open chunk in `cycles_`. The `cycle_chunk` table has no system column. The sink passes `CycleStats` through without its `system`, so once a shared line interleaves cycles from different systems, they all go into the same encoder and chunk. My plan is to add a `system` argument that defaults to 0, so callers that don't pass one keep working. The sink will pass `c.system.data_id`. The new column also goes into the insert that opens a chunk.

I could open and close a chunk each time the system changes. On a shared line that happens almost every cycle, so it would leave a large number of tiny chunks. What I'll do instead is keep `cycles_` for the current `cycles_system_` and park the other systems' open chunks in a map keyed by system. On a switch, the current chunk goes into the map, the target's chunk comes out of it (a default, unopened one if it was never seen), and the map entry is erased. The existing hour-rollover and id==0 logic then works unchanged on whichever chunk is active. Still to check: whatever closes or flushes `cycles_` on save or shutdown also has to handle the parked chunks. Otherwise those stay open until the next startup pass closes them.

Older files need an `ALTER TABLE ... ADD COLUMN system INTEGER NOT NULL DEFAULT 0`. `CREATE TABLE IF NOT EXISTS` won't add the column, so I'll check `PRAGMA table_info` first. The test builds an old-shape table holding one chunk, records two cycles each for systems 1 and 2 with a clock step in between, and checks the result: the old chunk reads as system 0, and each system has one chunk with 2 rows and its own timeout total.